The window can be dragged smaller than its configured minimum inner size. The web view offers no way to enforce a minimum, so the page can end up cramped below the size it is designed for. The window should return to at least its minimum inner size whenever a user shrinks it too far. Maximised, full-screen and minimised windows should be left alone.

Today `WindowConfig::min_inner_size` is documented as not enforceable through the web view. The bridge script only exposes `__kevaIpc` for `{id, cmd, args}` calls. Nothing tells the program when the window is resized, and no CDP setting sets a minimum, so I can't block the shrink. What I can do is repair it afterwards. The page has the exact inner size, so the bridge should report `innerWidth,innerHeight` on `resize` from the top frame only. I'll use a second binding rather than an extra `cmd` on the IPC binding, because this is a fire-and-forget report with no id or reply. The bridge also deletes that global along with `__kevaIpc`, and I declare its name next to `kBindingName`.

On the native side, `on_binding_called` has to accept the second binding name, with the same main-context check. It then reads the outer bounds with `Browser.getWindowForTarget`. It skips any window whose state isn't "normal", grows the outer size by whatever the inner size lacks on each axis, and calls `setWindowBounds`. That arithmetic lives in a pure helper, so a test can check it: no change when both axes are large enough, each axis grown alone, and both grown together.